The day query window's notes search goes stale. After I search notes for a keyword, the list of found days keeps showing what was true when I pressed start. It does not update when a note is deleted, moved or edited in the notes browser or another window, or when a backup is restored. It then lists days that no longer match and misses days that now do. The found list should follow the stored notes for the query I last ran. My chosen day should stay chosen if it is still found, and the list should not jump around.

Today, runNoteQuery reads the keyword and optional range from the fields, clears the list and calls noteDaysContaining. It passes the days to showResults with the "共搜索到含 %1 的记事 %2 天" count. Nothing keeps the query afterwards, and the window listens to nothing from HostEvents. So once a note changes elsewhere the list is simply a snapshot. The browser already reacts to settingsReloaded and is to react to marksChanged(MarkKind::Notes) as well. This window is the one left behind.

I plan to remember the query that actually ran, meaning the keyword plus the range or nullopt, in an optional member. I will move the lookup and the count message into a helper that both the start button and a rerun path use. The rerun must use the stored query, not the current fields. The user may have typed more into the keyword box without pressing start, and silently switching the list to that text would be wrong. The rerun also must not go through the refusal checks, since it should never pop a message. openAs resets the stored query so a stale one from an earlier opening is not replayed. The rerun does nothing unless the mode is Notes and a query exists. I react to marksChanged only for MarkKind::Notes, and always to settingsReloaded, because a restore swaps the whole file.

To keep the user's place, I capture the current item's kDateRole value and the vertical scroll position before clearing. After refilling, I restore the scroll value and reselect the row whose date matches. If the chosen day disappeared, I leave nothing selected rather than let the view hand the highlight to a neighbour. I also skip the wait cursor on the rerun path, since it is a background refresh.

A test should run a "会议" search and then type further text without starting. It should pick a row, delete another day's note and emit marksChanged(Notes). The list should shrink, the count text should update, and the picked row should stay current and selected. Deleting the picked day should leave no selection. Adding a note and emitting settingsReloaded should bring it in. An Anniversaries change must leave the list alone, and no UI message should ever be shown.